Several lines in this file and its neighbours run past the project's line-length limit. The usual offenders are long lambdas passed as arguments, call chains assigned to locals, and single-line `if` statements with a call attached. Running the formatter flags them, and they are awkward to read side by side or in review. These lines should be rewrapped to fit the narrower limit, with no change to what the code does.

The constructor of ListDownloads passes its lesson-starter lambda to m_downloads.SetLessonStarter on an overlong line of its own. OnClassLoaded assigns the result of AdoptLessons to `adopted` on one line. In DownloadLesson, the Paused case puts the manager lookup and the ResumeTask call on the same line. All three fit an older, wider column limit but break the current one. Nothing about them is wrong in behaviour; the problem is purely layout.

I intend to let the formatter's own wrapping decide each break rather than hand-craft them. That way a later format run does not undo my choices. Concretely, the lambda body goes on its own line inside the call, the assignment breaks after the `=`, and the `if` statement's call drops to an indented next line without adding braces. Adding braces would be a style change beyond what the formatter does, so I leave them out. The same pass also touches neighbouring files with similar long lines: the PlayerLink setter declaration, CourseCatalogue::SetLearnedDuration, several CourseDB statements and SQL builders, DownloadCenter::AdoptLessons, and the ListDownloads header. I keep the SQL string literals unchanged, since only where they break moves. No test can observe this change. The check is that everything still builds and that running the formatter again leaves these files untouched.